Silent uninstall works only when the argument string is exactly "/S". Deployment tools add their own words, such as "/S /norestart", and then the uninstaller shows its boxes and waits for an answer nobody gives. "/S" should mean quiet mode wherever it appears as a word.

Right now `SelectMode` checks `EqualsKeyword(arguments, "/S")`, so quiet mode only starts when the whole string is that keyword. Even "/S " with a trailing blank falls through to `MODE_UNINSTALL` with message boxes. The existing test pins that behaviour, so it has to be rewritten. I will split the argument string on blanks and tabs and compare each word to "/S". The comparison requires the word's length to equal the keyword's length and reuses `StartsWithKeyword`. From the lowercase "/s" case the test expects, that comparison is probably case-insensitive.

Using `StartsWithKeyword` alone would wrongly accept "/Silent". A plain substring search would match inside "/S/norestart". The register, warning and wait checks still come first and are unchanged. The header comment on `SelectMode` and the test's own mode model need the same rule. The tests should cover two things. "/S ", "/S /norestart" and "/norestart\t/s" must show no box, unregister and exit with code 0. "/Silent", "/S/norestart" and "-S" must keep the boxes.